A laid-out window that sits at its corner but has the wrong size gets its size asked again. Today the test for "the size fits" and the size actually requested are worked out separately, in two files. The test clamps the outer size against the limits plus the frame. The request subtracts the frame and leaves clamping to the X resize helper. These can drift apart and leave a window resized over and over. The deferred request also rereads the place through a reference to the note. The check and the request should agree on one target size, worked out when the request is made.

Right now SizeFits reads the place rectangle and takes the frame as OuterRect size minus window->size(). It clamps the place size between minimumSize plus frame and maximumSize plus frame, then compares that to the outer size. The resize branch in PlaceAndHold does its own sum. It captures the frame, but inside the deferred lambda it rereads window->property(note.place) through a captured reference to note. It subtracts the frame and hands the result to ResizeInPlace, and on X that function clamps to the min and max sizes. So the rule for "what size should the client be" lives in two places. The version that asks for the size only clamps on the X path and also runs later. SetOuterGeometry repeats the frame sum a third time.

I'll pull the frame into one small helper, SystemFrame. A second helper, ClientFor, turns an outer size into a client size: subtract the frame, then clamp to the window's own limits. SizeFits then compares window->size() with ClientFor of the place size. Since outer equals client plus frame, this gives the same answer as today's outer-size test. PlaceAndHold works out the client size once, before deferring, and captures it by value. The lambda then holds neither the note nor a place that might change. I keep the clamping with the caller rather than in ResizeInPlace. The caller is where the check lives, so what it asks for is exactly what it will later accept. ResizeInPlace then just passes the size on, still keeping each side at least 1. Its header comment has to say that the caller keeps the size within limits, because the X request goes around the toolkit. SetOuterGeometry uses SystemFrame. It still does not clamp, and the toolkit's own resize covers that.

Edge cases: before the first show the frame is zero, and SizeFits still returns true because FrameKnown is false. A place that is a corner (a QPoint) still counts as fitting. A test should give a window a minimum size larger than its place minus the frame. The resize it asks for should be the clamped size, and once that lands SizeFits should report a fit, so the size is not asked for a second time.